When one master server fails but another answers, the list is complete yet the user is never told which master failed. When every master fails, the reason is only a generic "No master answered". The user should learn each failing master, named once, whenever any master fails.

Right now askMaster and onMasterFinished pass each master's failure (not found, no local port, did not answer) to note(). When no master is left, seriesDone gets the fixed text "No master answered". By the comment on MasterListResult, message stays empty for a complete list. So a series rescued by a later master hides the earlier failures, and a failed series replaces the real causes with a summary. I want to collect the per-master failures for the run, without duplicates, in a list that start() clears. When the series runs out of masters, that list joined with ", " becomes the failure text. "No master server is set" stays for an empty master list.

When a series completes after earlier failures, I note the joined failures so they still reach message. I also update the comment to say message is empty only when nothing failed. The list is kept for the whole run. A later series that gives up skips masters in gaveUp_, but it still sees the failures from before. I still need to check how note() joins repeated text across series. A test should use a fake master serving batches, which is probably what the ServeBatch helper is for. With one master unresolvable and a second that answers, the result should be complete and its message should name the first master. With all masters failing, each failure should appear exactly once.